Five aggregated component objects each repeat the same boilerplate: a static NonDelegatingQueryInterface that only answers IUnknown and the object's own interface, plus a constructor that wires it in. Fold this duplication away so each class states its interface once and adding another is trivial.

Today CompIMPServices, CompIMPEventFilter, CompIPersistStream, CompIMPNotificationSink and CompISpecifyPropertyPages each derive from TComponentObject<Interface>. Each declares a static NonDelegatingQueryInterface that calls plainQuery with its own interface identifier function, and each constructor passes that function to the base. The bodies differ only in the identifier. I'll add a template in CComponentObject.h parameterised on the interface and a pointer to its identifier function. It provides the static query and a protected constructor taking the outer unknown. I prefer this over a virtual hook because TComponentObject already takes a plain function pointer.

Each header now needs HostIdentifiers.h, since the identifier function appears in the base-class argument. The .cpp files no longer need it, and their constructors shrink to TPlainComponentObject(outer). The note on CompIPersistStream, that it answers IPersistStream and not plain IPersist, moves into the class comment. Tests should confirm each object still answers IUnknown and its own interface, and rejects others such as IPersist.